The game has no way to make or change a level from inside it. Levels can only be played, from the pause menu or the command line. We want a level editor that can be opened from a "Make" button on the pause and results pages, or with --edit on a level's name. Naming a level that does not exist yet should start a new one. The editor should place and move pieces and play-test the level on the spot, so authors don't have to edit files by hand and restart the game.

Today the Game class holds only what play needs: the objects, the player, the run, the look and the interface. Its update always rereads a changed level file and then steps the rules. To host an editor I give Game an owned, optional Editor. It is present while a level is being made or play-tested, and null during normal play, so a plain game pays nothing for it. I also add startEditor, which takes a PlayedLevel and a hasGoal flag. A brand-new level has no goal yet, so the flag defaults to true, though main's new-level path does not pass false. Both main's --edit path and the pause panel's makeLevel action (a new override of the actions interface) need this entry point.

Editing and play-testing both keep the editor alive, so a simple null check cannot tell them apart. The editing() accessor answers that from editor->playTesting. The editor's frame replaces the rule steps, and the game reads the level file again only when there is no editor, because the editor is the one that saves it. I add private helpers: editFrame, showEditedLevel to build the scene from the editor's level at time 0, and startPlayTest and endPlayTest. The play-test's run should keep nothing, and ending it should put the editor's camera back. releaseScene must reset the editor as well. A test should check that escape during a play-test returns to editing, and that the rules stand still while editing.